The task pool test only exercises three threads and the per-processor default. It never checks the single-thread case, where tasks run one after another. That case matters: a failure there must still be reported, and it must not stop the tasks that follow. The test should also cover one thread and confirm the same guarantees hold there.

The test loops over pairs of requested threads and the expected concurrency limit: three threads with a limit of three, and zero threads, which means one per processor. For each pair it builds 2 * limit + 1 tasks. Each task tracks how many are running, sleeps 20 ms, and counts its own run. Task index 2 throws "third task failed". The test then checks that RunTasks rethrows that error, that concurrency stays bounded, and that every task ran exactly once. The serial path with one thread is never tested, so nothing guarantees that a failure there is remembered while the later tasks still run.

I am adding the pair {1, 1} to the loop. With a limit of one there are only three tasks, indices 0 to 2. A failure at the last index would not show that tasks after the failure keep running. So I am moving the throw to index 1 and changing the message and the expected text to "second task failed". That still works for the larger limits. The run-count check then pins down that task 2 still runs after the failure. RunTasks probably needs a look to confirm it handles a thread count of one this way.